The end-to-end test for starting the app a second time carries more machinery than it needs. There are one-line helpers that only wrap another call, a scratch folder held behind a pointer though it lives as long as the test object, a separate list that duplicates the processes the fixture already keeps, and long string-wrapping calls where plain literals read fine. This makes the test harder to read and review. Please slim it down without changing what any test checks, how long it waits, or which processes and environments it starts.

Two tiny helpers sit in front of the real work. `popoverOpen` is only `!popoverWindows(pid).isEmpty()`, and `clickOnTheDesktop` only presses a fixed point on the bare desktop. In `popoverSettles`, the test `popoverOpen(pid) != open` means "the window list is non-empty" differs from `open`, which is the same as `popoverWindows(pid).isEmpty() == open`. I can write that directly, and the check after the woken-up copy becomes `popoverWindows(pid).isEmpty()`. For the desktop press, what matters is the place, not a function, so I'll keep the point as a named constant with the comment about why it is far from the tray and the popover, and call `clickAt` with it at both sites.

`scratch_` is a `std::unique_ptr<QTemporaryDir>` made in `initTestCase`. Nothing resets it, so a plain member does the same job. The directory is then created with the test object rather than in `initTestCase`. `initTestCase` still verifies `isValid()` before anything uses it, so a failure is still reported at the same point. Destruction order does not change: `scratch_` is declared before `silent_`, so the silent bus, whose socket lives inside the folder, is torn down first, as before. Every `scratch_->filePath` becomes `scratch_.filePath`.

In the restart test, the silent-bus check in its own `if` block folds into one `QVERIFY(bus != Bus::Silent || silent_->connections() > silentBefore)`. This has the same meaning, and the comment moves with it. I lose the block structure but not the diagnostic, because QVERIFY prints the whole expression.

The race test builds its own `copies` list next to `started_`, then starts them in a second loop. I can create, configure and start each `QProcess` in one loop. The "without waiting in between" note stays, because that is the point of the test. `countRunning` and the exit-code loop then walk `started_` directly, using `.get()` where a raw pointer is compared or stored. The edge case here is that `started_` is a fixture member. If it still held processes from an earlier test function, this test would count them too, and could wait on a process that is not one of the three. I need to look at how `started_` is emptied between test functions before relying on it. If it is not cleared per test, this simplification would be wrong.

Where a string is only handed to a `QString` parameter or compared, as in `insert`, `contains` and `value` on the environment, I'll pass plain literals. That only compiles if ASCII-to-QString casts are allowed in this target, which I should confirm in the build setup. The screenshot test's `LSAN_OPTIONS` tweak gets shorter the same way. I'm leaving `QStringLiteral` in place where a `QString` is concatenated or used as an object, such as `currentDataTag` joins and `BRIMWELL_BINARY`. The panel-text tables elsewhere in the tests get the same literal treatment for consistency.

There is nothing new to test. The proof is that every data row of the start, race and screenshot tests behaves exactly as before: the same timeouts (15000, 5000, 20000, 60000 ms), the same settle conditions, and the same exit-status checks. I'll run the full suite under each bus row and on both display platforms to confirm it.